When the simulator runs a program under test, that program is handed the modem's current device path as COM1. If the simulated modem is unplugged and plugged back in, it comes back as a new device and the program is left holding a stale path, so reconnect scenarios cannot be exercised. The program should instead get a stable path that always leads to the current device. That should hold whether or not the user passes --link, and nothing should be left behind in the temporary area afterwards.

Today StartUp creates the simulator, takes its device path, and either prints it when there is no run command or starts the child with COM1 set to that device. The simulator can already keep a symbolic link at options.linkPath pointing at the device. Even so, the child gets the raw device, so a replug that produces a new device breaks it. The fix is to give the child the link instead. When the user gives no --link, the child still needs a link, so I make one inside a fresh directory of our own. I add a TemporaryDirectory to the platform file-link code that uses mkdtemp under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and removes the directory with rmdir when it is destroyed. The link is then COM1 inside it.

StartUp now takes the options by value so it can fill in linkPath without touching the caller's copy. A small helper does nothing when there is no run command or a link was given, and otherwise creates the directory. I rely on member order in Running. The directory is declared first, so it is released last, after the child and after the simulator has taken its link down. That is what lets rmdir succeed, since it only removes an empty directory. Whether the link is really gone after a replug probably depends on how the simulator's link cleanup tracks a changed target, and that still needs a look. The note on stderr names both the link and the device it points at right now.

The console test should check that COM1 equals the --link path and that it resolves to a character device. A case without --link ideally shows that COM1 points into a temporary directory that is gone after exit.